Printed lines and typed-text printouts can come out with Han characters in Japanese or Simplified glyph shapes. This happens when the machine's locale is not Traditional Chinese, or when a caller sets a font that lacks the characters. The line printer should always fall back to Traditional Chinese faces for Han text, both for its default font and for any font set on it.

Today the QtLinePrinter constructor builds font_ directly as "Noto Sans Mono CJK TC" at 11 points with a TypeWriter style hint. SetFont, defined inline in the header, stores whatever font it is given as it is. So a font set later keeps no Traditional Chinese preference. When a glyph is missing from the chosen face, Qt's fallback follows the locale, which can pick a Japanese or Simplified face for Han characters. The default font may well have the same weakness, since only the family is named and its fallbacks are not fixed.

I want one path for every font. SetFont moves out of the header into the source file and wraps its argument with WithTraditionalChineseFaces from platform/gui/fonts.h. The constructor builds its default font locally and passes it through SetFont, so the default font and any caller's font get the same treatment. Wrapping only in the constructor would still leave fonts set later unprotected. Font() then returns the adjusted font. A test should check that the families Font() reports after SetFont still lead with the caller's family and also include Traditional Chinese faces.